When the settings file exists but cannot be opened (for example, it is a folder), startup treats it like having no settings file and silently shows empty lists. A missing file should stay quiet, but any other open failure should be reported, naming the file.

Today `readWholeFile` throws a plain `PlatformError` carrying the open error text, so a caller cannot tell "no such file" from "is a directory" or "permission denied". The only way would be to parse the message or check whether the file exists first, and that check can race with the open. I will give the open failure its own type, `OpenError`, derived from `PlatformError`. Existing `catch (PlatformError&)` sites keep working. It keeps the system code and has a `fileMissing()` test, built on `isMissingFileError`. On Windows, a missing folder counts as missing too. Read failures after a successful open stay plain `PlatformError`, because they are never "missing".

The settings load then has to treat only `fileMissing()` as "no settings". Any other open error goes to the user in a critical box. The startup test that listed "a settings file that is a folder" among the quiet cases moves to its own test. That test should pin the exact text "Cannot read settings file '%1': Is a directory.", show no other dialog, and leave both lists empty with the window still visible.